The quote-locating benchmark only times the raw work: building the locator and finding 100 quotes in a generated contract. It says nothing about what users actually feel on the findings screen, namely whether the UI thread freezes while a review's three audit tables are parsed and their quotes located. I want the benchmark to also report the UI thread's worst stall while the findings view model handles a review, how long until the results are ready, and the same work done directly on the UI thread for comparison. It should state plainly whether stalls stay under 16 ms, one frame.

Today the benchmark is a plain `main()` with no application object and no event loop. It generates a contract, picks 100 quotes, perturbs some, and prints median times for building a `QuoteLocator`, for locating the quotes, and for 100 `QString::indexOf` calls as a sense of scale. That measures throughput. It does not answer the question that matters for the findings screen: does handing a review to `FindingsViewModel::setReview` keep the UI thread free, given that the view model hands parsing and locating to a `QtConcurrent` worker and watches it with a `QFutureWatcher`?

To measure responsiveness I need a real event loop, so `main` takes `argc`/`argv` and creates a `QCoreApplication`. I measure how late a 1 ms timer on the UI thread fires, using a lateness probe that reports the worst gap and how much CPU the UI thread itself used during that gap. Lateness alone is misleading on a shared machine, because the thread sometimes just waits for a core. So I also record a baseline with nothing running for 300 ms. I judge the goal on the UI thread's own running time within the worst gap, and I print lateness next to it rather than hiding it.

The harness is a helper that starts the probe and idles 20 ms so the timer settles before resetting it. It then runs the work from a zero-delay single-shot inside a nested `QEventLoop` and times start to finish. Afterwards it idles 5 ms more so a stall right at the end is still caught. The work itself quits the loop. For the view model, the work connects to `stateChanged` and quits once the state leaves `locating`, then calls `setReview`. For the comparison, it calls `AuditTableParser::parse` and `QuoteLocator::locate` inline and quits immediately. As a cheap sanity check, it complains if locating returns a different number of entries than it was given.

The input has to look like the real thing. I spread the same 100 quotes over the foundation, business and legal audit answers as markdown table rows: a third in each, the quote wrapped in Chinese quotation marks, the risk levels alternating. Each built `ReviewResult` gets a fresh `QUuid`. I also create a new `FindingsViewModel` each run, so `setReview`'s early return for an unchanged review (state not none, same id, same answers, same text) never skips the work.

For reporting, I sort the runs by lateness and print the median and the worst. For the worst run, I also print how much of the gap the UI thread itself was running. I report the time until the model is ready in the run with the median stall, the median stall of the inline version, and the quiet baseline. The number of rows the model produced goes in the header, so a parser regression that drops findings shows up as a number other than 100 instead of as a fast result.

What this has to pin down: the worst run's own UI-thread time stays under 16 ms via the model, while the inline version shows the full cost of the work. The row count should match the quote count. The final line says yes or NO on the 16 ms goal, plus whether raw lateness was under or over, so CPU contention is not mistaken for our own work.